Ending a goto or stopping a slew today means the front end calls into the controller and waits on the serial line until the board answers. That can stall its UI thread. Worse, a board that goes silent during a goto's step frame leaves the worker waiting forever. Front ends need to start these end actions without blocking and be told when the line is free again. Aborting must mark the goto as ended at once, where the caller says the mount came. A step frame's answer should be waited for only as long as the frame could reasonably take.

Right now `AbortGoto` does everything in one go. It sets `m_bGotoAborted` under `m_gotoLock`, notes whether the worker has already claimed the callback, and cancels the port's wait. Then it blocks in `ReapGotoThread` before resetting the port. Only the first half runs without waiting. The new asynchronous end verb that aborts a goto from the caller's thread needs exactly that half, so it can mark the goto ended immediately and leave the reaping to its own command thread. So I split that part out into `CutGotoShort`. It returns one of three outcomes: no goto running, the worker had already finished and claimed the callback, or the goto really was cut short. `AbortGoto` keeps its old behaviour on top of it, mapping "finished" back to its `workerCalls` flag. One addition: while an end verb runs, `AbortGoto` from any thread but the end thread returns false, because that goto is the verb's to end. Otherwise two threads would reap the same worker.

For the silent board, the worker's wait needs a limit. `WaitForBytes` gains an optional `timeLimitMs`. `FrameTravelTime` reuses the goto's own travel model so the limit tracks the frame size. It converts steps into RA hours over `scale * 6` and Dec degrees over `scale * 0.4`, using 1453 on the EQ5 and 2560 otherwise. It takes the longer of the moving axes and treats a non-positive count as zero. `FrameAnswerLimitMs` doubles that, converts it to milliseconds, adds `m_nAnswerMarginMs`, and clamps at `INT_MAX` so a huge count cannot overflow the cast. The goto worker probably passes this limit per frame; that call site still needs checking.

Tests should pin down a few things. The limit for a known count on both mount types, the zero and negative count case (margin only), neither axis moving, and the clamp. `AbortGoto` returning false during a running end verb from a foreign thread. The three cut outcomes.